The substitution test that checks counts and characters also carries a case about whether replaced text gets searched again. That is a different rule. This test should cover only how counts and characters are handled, so that a failure points straight at the right behaviour.

The CountsAndCharacters table in the Substitution suite runs SubstString with various count arguments. These include a plain first-only call, "-3", "3x", "all" and "1000000", plus the rule that an empty search text ends at once. One entry doesn't fit. It replaces "aa" with "a" in "aaa" using "all" and expects "aa", with a comment saying replaced text is not searched again. That case isn't about how the count is parsed. It checks whether the scan resumes after the inserted text or rescans it.

I'm taking that entry out of this table and leaving the count and empty-search cases as they are. I'm not changing the expected value, because the no-rescan rule is real behaviour and should stay covered. It probably belongs in a test that covers overlap and rescanning on its own, so I need to check that such a case exists or will exist there. Otherwise dropping it here would leave the rule untested.